In the javelin flight view, the wide shot (pattern 0) looks up at the spear as it falls, so for part of the flight there is no field behind the spear. The wide shot should keep the field behind the spear for the whole flight, as the follow shots already do. The test should require this.

At the moment the test in JavelinFlightView requires zero frames with no field behind the spear only when the location string names pattern 1 or pattern 2. Patterns 0, 3 and 4 are exempt, and its comment says the wide shot looks up at the spear as it falls. The cause is probably where the wide shot's eye sits. CJavelinCamera::SIDE_POINT is at a height of 10000 and a z of 8000. I am moving it to 9500 and 6000, closer in, so the view stays downward over the stand and the field fills the background.

I could add "pattern 0" to the list of patterns the check includes. I would rather flip the condition so that only patterns 3 and 4 are exempt, because those two are placed by the spear alone. That way any new pattern is held to the no-field check by default. I am rewriting the comment to match. The existing limit on frames outside the picture or too small still applies to every pattern. The moved eye could break that limit, so the run has to confirm that pattern 0 still passes it.